Running a round of row work through the worker pool costs more than it should. Every call goes through a std::function, so each lambda passed in is wrapped, and perhaps heap-allocated, and every thread's call is indirect through that wrapper. Rounds are frequent and short, so this overhead matters. Callers should keep passing a lambda that takes the thread index, but with no copy or wrapper per round.

Today runOnAll takes a const std::function<void(int)>&, stores its address in task_, raises generation_, runs task(0) itself, then waits in awaitHelpers before clearing task_. Each helper in serve calls (*task_)(thread). Callers probably pass lambdas, so every round builds a std::function around one, which may allocate, and adds type-erased dispatch. I'll store a plain function pointer, RoundTask, taking the closure's address and the thread, plus a const void* closure_. A header template overload of runOnAll passes &callClosure<Closure> with the lambda's address, so nothing is copied or wrapped. A templated runOnAll that inlines all the work would need the pool's state in the header, so the type-erased pair keeps serve and the thread handling in the .cpp.

The lifetime rule stays: the closure must outlive every helper's share, which awaitHelpers already ensures. I clear closure_ with task_ after each round. <functional> can leave the header. Call sites still need a look in case any pass a named std::function. Tests should check each thread index, 0 included, runs exactly once per round and that captured state is read correctly.